The PNG loader can be made to allocate far more memory than the file could justify. libpng trusts a chunk's length field and sizes a buffer from it before reading the data, so a small file whose text chunk claims a gigabyte costs a gigabyte. A header that claims huge dimensions gets its row buffers even when the compressed data could never fill them. Text, profiles and other chunks the loader never uses are still decoded and kept. libpng's own memory is also invisible to our heap accounting. Loading should cost roughly what the file's real contents warrant, and all of it should be counted.

Today LoadPngImage creates the read struct with png_create_read_struct, so libpng allocates from the system heap and none of it appears in the tracked totals. PngReadCallback only checks that the requested bytes lie before DataEnd and reads them. DecodePngBody checks the header through ImageSizeAllowed and then allocates rows and pixels. Nothing ties the size the header claims to the amount of data the stream actually holds. Every ancillary chunk goes through libpng's default handling.

The root cause is ordering. libpng reads a chunk's length, allocates for it with a warning only, and meets the end of the data only afterwards. I can't change libpng, but every byte passes through my read callback, so I can walk the chunk layout as it goes by. The record gets a NextChunk offset, set to the start plus the 8-byte signature, along with the length bytes gathered so far. For each read I check whether the next length field falls inside the bytes just read. If it does, I shift those bytes into NextLength. Once all four have arrived, I refuse the chunk when the length exceeds what is left for length, type, data and CRC, which is DataEnd minus NextChunk minus 12. Otherwise I advance NextChunk by 12 plus the length. Because the bytes are gathered one at a time, a length field split across two callback calls still works, and the loop handles several chunks arriving in one large read. I keep the arithmetic in int64_t so a length near 0x7FFFFFFF cannot wrap. The check runs after the bytes are read but before libpng returns and allocates, so the loader gives up at the chunk's first bytes instead of reading a megabyte beyond them.

For the image itself, one thing I could do is look only at IDAT lengths, but the claims arrive before the data. A cheaper bound is that deflate yields at most 1032 bytes per input byte, from a 258-byte match coded in two bits. The stored samples, width times height times channels times bit depth over 8, are a lower bound on the inflated size because they leave out the filter bytes. So a header claiming more than 1032 times DataSize is refused before the rows exist. For depths below 8 the division rounds down, which only makes the bound looser. ImageSizeAllowed has already limited width and height, so the product probably fits in int64, though I should confirm its limits.

I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks so that text, iCCP, sPLT and the rest are skipped instead of allocated and decoded. tRNS must keep working because transparency depends on it, and a test has to confirm it still applies. Creating the struct with png_create_read_struct_2 and allocators built on AllocTracked and FreeTracked brings libpng's blocks into the tracked heap, so a block libpng keeps will be listed and peak measurements include libpng's own memory.

The header needs new fields in PngReadStream, and SetPngReadStream has to initialise them. The tracked heap needs a peak counter that can be reset, which the tests use. The TGA loader gets a similar check that the colour map is present before its block is allocated, and the BMP, TGA and DDS refusal tests measure that the peak stays within the file size.

For PNG, the tests should cover chunks of several types claiming 0x40000000 or 0x7FFFFFFF bytes, placed both before and after the image. Each must be refused with the image left empty and a peak that is above zero but below a small budget, and no blocks may leak. The stream position after a refusal must not pass the claiming chunk. A second test adds a large text chunk and a compressed text chunk that inflates to megabytes, and checks that the image still loads with the same pixels.